The rates window mishandles prices typed with a comma. "1,900" is silently stored as 1900, although someone used to a decimal comma may have meant 1.9. "1,90" is refused only with the generic "One or More Rates Outside of Valid Range of 0 to 10,000", which does not explain what went wrong. In a price box, any comma that stands or may stand for a decimal point should be refused with a message that names the typed text and says what to type instead. The stored rate must stay unchanged and the cursor must stay in the box. Clean prices like "$1.90" must still be stored.

Today a box's text is read "as it shows": a comma is taken as a thousands separator wherever it sits in groups of three, so "1,900" reads as 1900. Anything else fails to parse, and the caller then reports its usual range message. For a price box that is the wrong reading. A price has decimals, and "1,900" is as likely to be 1.900 as 1900. Storing 1900 without a word would quietly put a wrong rate into the project. "1,90" and "0,459" can only be decimal commas, yet they get the same out-of-range message as "$" or "1.9x".

The fix belongs in the shared number reader, not in the rates window alone. It should know whether the box holds whole numbers (Btu/h) or decimals (prices, kW), and report how a comma failed: plainly decimal, or ambiguous. A single three-digit group after the comma is ambiguous only in a decimal box. "1,234,567" and "1,234.5" stay unambiguous. Each kind of comma failure gets its own message built from the trimmed text. The ambiguous message names both readings, for example 1.900 and 1900. The plainly decimal one suggests the text with a point, such as 1.90. Text with no number at all still falls through to the range message. The project and conventional-system windows use the same reader, so their expectations for "66,00", "23,450", "1,5", "2,0" and "-2,5" change with it.

In this test, each row now carries the message expected for its refusal. Refused rows must show that exact text, leave the stored rate as before, keep the window visible and keep focus in the box. The "1,900" row moves from stored to refused as ambiguous, and a "0,459" row is added. "$" and "1.9x" keep the range message. The stored row, "$1.90", must not show the range message. On a failure, printing the first message makes a mismatch easy to read.